The portable code can only reach the operating system for memory. Presets files, and the cache and undo files kept in the temporary folder, need to be opened, read, written and closed, and the temporary folder needs to be found, on both Windows and POSIX. Without this, the presets code cannot be shared between the two platforms.

Today the platform header declares only platformAllocZeroed and platformFree, so anything that touches a file would have to call Win32 or POSIX directly. The new presets reader and writer (readPresetFile, writePresetFile) need files, and so do the cache and undo files. I want one small, opaque file type in the header, with null meaning "could not open". That hides a HANDLE on Windows and a descriptor on POSIX. On POSIX I store the descriptor plus one, so that descriptor 0 does not become null. Opening for writing creates the file but does not shorten an existing one. The comment states this plainly so callers know what they get.

Reads and writes return a byte count, and 0 means the end of the file or an error. On POSIX I loop until the full size is done, because read and write may return short counts. The temporary folder must always end in a separator and fit in the caller's buffer. It falls back to /tmp/ or C:\Windows\Temp\ when the system names no folder or the name is too long. Tests should pin down a write-then-read round trip, null for a missing file, a TMPDIR without a trailing slash, and a TMPDIR too long for the buffer.